Looking up an item by name walks the note's item list from the start every time, and each step of an item walk looks the item up again by serial, which gets slow on notes with many items. Callers outside the core, such as the mail code, also need to move items' values out of a note, and to hand values and attachment bytes in, without copying them.

Today FindFirst calls FindFrom from index 0, so every name look-up walks past all earlier items. ResolveItem goes through bySerial on each call, even when the item asked for is the one just handed out. I want two hints on OpenNote, each checked before it is trusted. The first is `recent`, the index last handed out, accepted only if that item's serial matches. The second is `firstOfName`, keyed by the lower-cased name and accepted only if the item at that index still matches the name. Appends go behind the list and replacements stay in place, so a first position stays right until an item is removed. That makes removal the one thing that must clear the map. I give OpenNote an EraseItemAt that clears the map and then erases, and I make every removal path go through it or clear the map itself: EraseNamedFrom and the rollback in AppendItem. The hint is only an aid, so if building its key runs out of memory the look-up falls back to the plain walk. I also add a `keptValues` count of values given out through BlockKeep. It is probably meant to tell a take whether a value may still be shown through a handle and so needs copying.

ItemAppendValue and DbAllocObjectHolding move out of this internal header into the public API, alongside a new way to take a name's items out of a note. Tests should check several things. A walk must go on correctly after earlier items are deleted and new ones appended. Stepping again from an earlier item must find the same next item. Taken items must be added in stored order after what the caller's list already holds. A value kept through a handle must stay readable. A missing name must give ERR_ITEM_NOT_FOUND and leave the list alone, and a null list must give ERR_BAD_ARGUMENT. Re-looking up a name after removals must still find its first item.